Record windows have no supported way to run a check against the file inside the save's own write transaction. Checks in validateRecord run before the post, so two stations can both pass a "name already stored" test and both write the same name. If a message box opens while the write lock is held, other stations wait on it. We want a documented pattern for such a check: refuse the duplicate, show the message only after the write is rolled back, drop the typed record and stay in new-record mode. Saving normally afterwards must still work.

Today validateRecord runs its checks and returns, and the save bar's nbPost then posts the dataset and calls afterSaveOrCancel. The dataset has a beforePostWrite hook that runs inside the post's write transaction. That is the only point where a uniqueness test on Cust cannot race another station, because no other writer can slip in between the check and the insert. A check made earlier in validateRecord reads the file without that protection. The hook cannot show the message itself, since it runs while the transaction and its lock are still open.

So the pattern I want is this. validateRecord installs the check on the hook for its own duration, posts the record itself, and catches the typed exception the hook throws. By the time the catch runs, the post has rolled back, so the message is shown with no lock held. Then it cancels the insert and calls db::abort() so the save bar treats the save as refused. If that post succeeds, the save bar's own post has nothing left to do, and afterSaveOrCancel follows as usual. I'd rather not set beforePostWrite once for the window's lifetime, because then every post from any path would run it, and nobody would be in a position to catch the exception and turn it into a message. A small scope guard, PostWriteCheck, sets the hook in its constructor and clears it in its destructor. It holds the dataset in a QPointer, so it does nothing if the dataset is already gone. The hook must also be cleared when db::abort() unwinds out of validateRecord, which the destructor handles. The header comment should describe the whole pattern, since it is easy to get the order wrong.

In the test I want a TFormSample subclass that adds this duplicate check and records, while its message is showing, whether DataModule1->ABSDatabase->inTransaction() is true. The test types "adams", which the field presumably uppercases, so the check matches an existing ADAMS. It then asserts the following:
- the script shows exactly "Already registered: ADAMS";
- no transaction was open while the message showed;
- cust() is back in Browse;
- the window is still in new-record mode;
- afterSaves is empty;
- the Cust row count is still 3.

A second insert of EVANS must then be stored once, leave new-record mode, and record a single (nbPost, true) in afterSaves. Finally the test checks that cust()->beforePostWrite is empty again, so the guard does not leak the hook into later posts.